When a file is dropped, the SHA-1 and MD5 fields each check the clipboard separately, and each check waits under its own time limit. If the clipboard owner never answers, one drop stalls once per field. All clipboard reads made while handling one drop should share a single time bound.

Today AnalyseDroppedFile runs each DropStep in turn, and ShowSha1Match and ShowMd5Match both call ClipboardHolds. That calls ReadClipboardText afresh, so every read gets its own full wait. With a silent, refusing or slow owner, the waits add up. I want one per-drop clipboard object, a DropClipboard, that owns the deadline. I create it after IsAcceptedFile passes, hand it to ClipboardHolds, and reset it when the loop ends. Each field still reads afresh, as the existing comment requires, but probably against the budget left over. The steps are member-function pointers that take only the path, so the object has to live on MainWindow. I keep it in a shared_ptr because the header only forward-declares DropClipboard. A shared_ptr works with an incomplete type, where a unique_ptr would need an out-of-line destructor.

Outside a drop the member is null, and the match steps dereference it. Any caller that runs those steps directly, probably tests, needs checking. The clipboard backends also need to report outcomes against the shared deadline. The Wayland reader now flushes under that deadline too. A test should hold CLIPBOARD silently, drop a file, and check that both match steps finish within one bound rather than two. The refuse, incr, grab and huge behaviours of clipboard_tool's hold mode should also end the drop without a match and without a hang.